Hashing and looking up text keys in maps and symbol tables is slower than it needs to be, and one-byte text is by far the commonest kind. Each character goes through a general per-character path, and each key comparison goes through the full comparison action. Text-keyed lookups should become faster without changing any results: equal strings must still hash alike, and case folding must behave exactly as it does today.

Today hash_string walks every character with unicode::char_at at any unit width and folds case per character when case is ignored. In search_cells, every candidate key in a bucket is checked by matching cell types and then calling actions::compare, even when both sides are plain one-byte strings. For one-byte text, folding can come from a 256-entry upper-case table instead of a per-character case mapping. Equality of two one-byte texts can be decided by a direct byte loop. A shared helper in the hashtable header could do that check for both search_cells and MapKeys::same.

The hash for one-byte text must come out identical to what the general loop produces for the same characters, so its tail mixing has to be checked against the existing path. Otherwise equal strings stored at different widths would hash apart. The quick equality check must handle only equal and strict_equal, and only same-typed any-string pairs where both units are 1. It must clamp each index to used(). Anything else falls back to the comparison action. Tests should check that mixed-case Latin-1 keys, including bytes at and above 0x80, still find or miss as before, and that a key at a series offset behaves the same.